A language file in whatever folder the program is started from can override its interface texts if it has the same name as the one in the settings file. Bare names from settings should resolve only to the program's language folder. Paths with a folder part should still be honoured. Only regular files should be loaded.

Today languageFilePath returns the name unchanged whenever FileExists(file) is true. A bare name like the one stored in settings is checked against the current working directory first. So a stray file of that name in the start folder silently replaces the real language file. LoadLanguage then checks FileExists on the resolved path. That lets non-regular entries through as far as ReadLanguageFile, which has its own isFile guard.

I'll decide by the shape of the name instead of by what exists on disk. A name containing '/' is taken as given, and anything else is prefixed with LanguageFolder(). Some Windows paths use backslashes. Whether those reach here, or whether the settings code normalises them, still needs a check. For the existence test I'll use IsRegularFile, and ReadLanguageFile switches to OpenRegularFile, so both places share one header. The settingsfile.h include existed only for FileExists, so it probably can go. Tests should pin these cases: a same-named file in the working directory is ignored for a bare name, an explicit relative or absolute path still loads, and a directory or pipe at the path makes LoadLanguage return 0.